The AVX2 conversion path in MatrixShaper::convertAvx2 has a statement that does not follow the project's formatting style: the gather-and-mask expression is wrapped in a way the formatter would not produce. Reflow it to match the style so formatting checks stay clean. Behaviour must not change.

In convertAvx2, each channel's clamped index vector `mixed` goes into a 32-bit gather from `toValue[c]` with scale 1, and the result is ANDed with `byteMask` to keep the low byte. That value is then shifted into place in `result`. The declaration of `value` is currently split after the opening parenthesis of `_mm256_and_si256`, with the gather call on a continuation line. That is probably not how the formatter lays it out when a break is needed. Its layout breaks after the `=` and puts the whole call on one indented line. I'm only changing whitespace.

I will not rename anything, add a temporary for the gather, or touch the comment above it. Any of those would make a pure formatting fix look like a logic change. The gather, the mask, the shift amount of 16 - 8 * c and the store stay exactly as they are. No new test is needed. The existing tests for the AVX2 path should still pass, and a formatter check on this file should report nothing.